The configuration tree is slow to build on large setups because it creates a line for every input and every multiplexed output up front, even in folders nobody opens. Folders should fill in only when first opened or otherwise needed. Users also cannot find an input's line by pressing the physical switch: they want a "select by pressing" mode that jumps to the first switch that changes, even if the line is hidden as unused. They also want to copy one item's settings and paste them onto another item of the same kind, on any device, with Cancel undoing it.

The config window tests reach tree lines by reading the device's handle arrays directly: `panel_->inputTreeItems[input]`, `panel_->muxOutputTreeItems[output]`, `panel_->inputFolderItems[0]` and `twin.inputTreeItems[4]`. That only works while the tree builds every line at once. Once `AddPortSubtree` creates folders as unpopulated nodes that only get children on `Populate`, those arrays stay null until something opens the folder. The device tree test already expects `inputTreeItems[20]` to be null right after `BuildTree`. So every test that uses these arrays would receive null handles.

I'll change `InputItem` and `MuxItem` to ask the window's tree for the line with `ItemOf(0, kind, index)`. That call fills the owning folder on the way, which matches how real code reaches a line. It is a better fit than expanding every folder in the fixture, because the tests then run against the lazy behaviour instead of hiding it. The live-view test expands the input folder through the parent of `InputItem(0)`. I'll route both expands through `w_.window.tree()`, not the fake view, so that expanding fills the folder the way `OnTreeExpanding` would. The transfer test gets the twin's line through `ItemOf(2, kTreeInput, 4)` for the same reason.

Press-to-select needs `HideItems` set before `OnCreate`, so it doesn't fit the fixture and I'll give it a plain test. Three cards with 64 inputs and one port each. On card 2, input 5 is already on when the mode is armed, and it must not count as a change. The points to pin down are these. A change while disarmed selects nothing. Arming checks the menu entry and shows `kPressASwitch` as the hint. A tick with no change since arming selects nothing. The snapshot is taken at arm time, so input 37 going from on to off counts as a press. The selection lands on device 2, item 37. Its tree line is labelled "38" even though it was hidden as unused, so selecting must add it. The view's selection follows. The menu check and the hint are cleared afterwards. The mode disarms after one hit, so a later change leaves item 37 selected. Esc also disarms. The window code beeps when the pressed input's port is hidden, and I won't cover that case here.

For copy and paste I'll use the fixture with a twin card of 16 inputs, 2 ports and 112 mux outputs. The source input 2 gets a description, a press event id, a sound file and a disabled flag. I copy through `OnTreeShortcut` and paste through the right-click popup onto the twin's input 1. That checks the popup enables the paste entry, that the event id and file arrive, and that the disabled flag does not, because flags aren't settings. The target's label must refresh to "2 : Gear", so the description travels too. The description also being in the label shows the pasted line was redrawn.

Pasting an input onto a mux output has to be refused with a single beep and leave that output's notes untouched. Ports must copy onto ports through their display lines, shown here by a token id. Finally, `IDC_CANCEL` has to roll back both pastes on the twin, the fs keys and the port display. This confirms that pastes go through the same undo path as other edits.

The window-side pieces (`OnTreeShortcut`, `OnEscape`, the new command case, the check in `OnTimer`) and the device tree's `ItemOf` and `Populate` come with this. The fake frame probably needs `beeps`, `hintText`, `menuChoice` and `MenuEnables`. That needs a look where the fake window is defined.